The converter has no way to fail a run on warnings. Scripted users want a strict mode in which the first warning, including the warning about the same area being reached twice, ends the run as an error before any file is written.

Today WarnAreasReachedTwice walks each map folder's areas, resolves each area's real path, and sends a kAreaTwice warning to the observer whenever that path has already been seen. It returns nothing, so RunConversion cannot tell whether anything was reported. A strict setting needs that answer. This check runs before any layer starts, so stopping here leaves the output folder empty.

I can simply count the warnings and return the count. The other option is having RunConversion watch the observer, but that ties the decision to observer internals. With a count, RunConversion can throw StrictWarningError after ClearLeftovers, using the first map folder and line 0. Real paths that come back empty and folders that cannot be listed still produce no warning, so they must not count either. The header declaration and comment also need updating. A test should pin down both sides: a duplicated area fails a strict run with an empty output folder, and a non-strict run still passes with the warning.